The slot-apply command-line tool has no help. Running it with `--help` only gets a usage error, so users have to guess what the options do and what each exit code means. A package path that names a folder instead of a file should fail as a file that cannot be read, with exit code 3 and a clear message. The `--check-only` run should report that the package was checked rather than that it "fits". The program tests should cover all three, so that the help text, the folder case and the check-only wording stay correct.

The program tests are driven by the `program_cases` table. Each row gives the arguments, how to prepare SLOT and PKG, the expected exit code, a substring the output must contain, and what SLOT should hold afterwards. `expect_output` checks that substring and also requires the output to be exactly one line, except when the exit code is 2, where a usage line follows the error. No row asks for help, and no row passes a folder as PKG. The check-only row looks for "fits", which no longer matches the wording I want. With the result texts losing their "done," prefix, a check-only run should say that the package was "checked".

The help text is the main addition. It goes to stdout and exits 0 with several lines, since it lists the options and the exit codes. So the one-line rule in `expect_output` would reject it. I could add a field to `program_case` to allow multi-line output, but that would widen every row for the sake of one case. Instead I exempt the row whose expected output is "Exit codes:". That string only appears in the help text, so the exemption cannot weaken any other check. The help row expects exit 0 and `AFTER_UNCHANGED`, which also pins down that asking for help never touches SLOT.

For the folder case I add a `PACKAGE_FOLDER` value to `package_file`. In `test_program_case`, that value makes the setup create PKG as a folder with `mkdir` (mode 0700) instead of writing a package. I wrap the call in `EXPECT` so a failed setup is reported rather than showing up as a confusing program result. The test needs `sys/stat.h` for `mkdir`.

All rows share the same work folder and paths. The setup already calls `remove` on the package path before each case. On POSIX `remove` probably clears an empty folder as well, but I add an explicit `rmdir` so that a folder left by the folder case cannot get in the way of the next case writing PKG as a file. Any leftover is a folder I created empty, and `rmdir` on a missing path just fails quietly.

The folder row expects exit 3 and "cannot read", leaving SLOT unchanged. Opening a folder for reading probably succeeds on Linux, and the length lookup may or may not fail before the read does. `file_length` in the program now prints its own "cannot tell the length" message, so I still need to check which message a folder actually produces. If it is the length message rather than a read failure, the expected substring has to follow it. Whichever it is, the output must stay on one line, and the one-line rule applies here.

Taken together, the tests should pin down four things. `--help` prints the exit-code section to stdout and succeeds without changing SLOT. A folder given as PKG is a file error with code 3, not a crash or a refusal code. A check-only run reports "checked" while leaving SLOT as it was. And every case other than help and usage errors still prints exactly one line.